The shell tests repeat the same setup: every test file includes the lesson monitor, profile and globals headers itself and writes profile values with raw WritePrivateProfileString calls and C strings. That noise makes the tests hard to read. The shared fixture should absorb it.

The fixture source currently includes lessonmonitor.h, profile.h and globals.h itself. It offers ini() and iniInt() for reading the profile named by ProfileName, but nothing for writing to it. So the Monitor tests write with WritePrivateProfileString("Zoe", "Used", std::to_string(used).c_str(), ProfileName), and the Startup tests do the same. In the updated Monitor code, open() writes "Used" through put("Zoe", "Used", QString::number(used)), and Startup seeds its profile through state.writeIni(...).

I'll add a put(section, key, QString) member next to the readers. It forwards to WritePrivateProfileString with value.toUtf8().constData() and ProfileName, so callers can pass QStrings directly. The Monitor and Startup files stop including lessonmonitor.h, profile.h and globals.h themselves, yet still use LessonMonitor, PersonName and IDOK. So those headers probably move into shell_fixture.h, which is why I can drop them from this source. Because put() is a non-static member, tests can only call it inside a fixture. The thing to check is that a value written with put() reads back unchanged through ini() and iniInt().